Turning a caught exception into text the user can read is handled in several places, and they don't agree. The sign-up screen has its own helper. The auth gate and the home shell each keep a private copy. The database service has another. The generation workflow has yet another, with its own fallback wording. As a result, the same failure can read differently depending on which screen reports it, and an unknown error shows up in English in one place and in two different Arabic phrasings elsewhere. I want every screen to describe errors the same way, including the wording for an unknown error.

In the sign-up screen, the failures in `_startSignup`, `_confirmOtp` (both the first attempt and the retry under the "email" type) and `_resendOtp` are rendered through `auth_ui::errorText(e)`. The result is wrapped in `textdir::isolated` and logged under the `[SIGNUP]` and `[RESEND]` debug prefixes. Each of the other helpers differs slightly. The database service's version special-cases `BackendError` by calling `text()` and falls back to "unknown error" in English. The local `textOf` copies return `e.what()` and "خطأ غير معروف". The workflow's `failureText` ends with "خطأ غير متوقع".

I'm putting one pair of overloads next to the backend error types: one taking `const std::exception&` and one taking `std::exception_ptr`. They rely on `what()` of both `BackendError` and `AuthError` already being their shown text (`text()` and `message()` respectively), so no `dynamic_cast` is needed. Before relying on that, I still need to confirm in the error classes that `what()` really returns those strings. The unknown-error fallback becomes the Arabic "خطأ غير معروف" everywhere.

With that in place, the sign-up screen simply calls the shared `errorText` unqualified. The `auth_ui` copy can then go, once I've checked that nothing else uses it. This file probably also needs the backend error header, unless it already arrives through another include. The auth gate, home shell, database service and generation workflow drop their local helpers and call the shared one.

A test should pin three things:
- a `BackendError` renders as its `text()`;
- an `AuthError` renders as its `message()`;
- a non-`std::exception` thrown into the `exception_ptr` overload yields the Arabic fallback.